Our test helper for driving a program through a pseudo-terminal starts the child with its own fork and exec code, with its own pid and exit-status tracking. That duplicates what the general process launcher already does: applying the environment, killing the child when the starting thread ends, reporting a failed exec, and reaping. It would be better if the launcher could run a command with a given terminal device as its controlling terminal and all three standard streams, in a session of its own. Then the terminal helper could reuse the launcher, and Ctrl-C typed at it would reach the program as SIGINT.

Today the child setup resets the signal mask and dup2s three descriptors prepared by the parent onto 0, 1 and 2. It then marks everything from 3 upward close-on-exec and execs, writing errno to the report pipe if any step fails. The parent always sets those descriptors up from files. It writes input to a ".in" file next to the streams base, or uses /dev/null. It opens ".out" and ".err" for writing under either the command's streams path or a private temp dir. Out() and Err() read those files back. Nothing in this path knows about terminals, so the terminal helper carries its own launch code, pid_, status_ and poll() alongside it.

I want the command to be able to name a terminal device, meaning a pseudo-terminal's slave. When it does, the child calls setsid(), then opens that path itself and makes it the controlling terminal with TIOCSCTTY. After that it dup2s the one descriptor onto 0, 1 and 2. I open the path in the child instead of having the parent open it and pass a descriptor down. If the parent held the slave open, the master side would probably never see the slave close when the program exits, and the helper's "closed" detection relies on that. Opening with O_CLOEXEC is fine because dup2 clears the flag on the copies. Failures of open, the ioctl or any dup2 go through failInChild like the existing path, so a bad device path surfaces the same way as a missing program. I don't check setsid's result: a freshly forked child is not a process group leader, so it should not fail. If it somehow did, TIOCSCTTY would fail and that gets reported anyway.

On the parent side, a terminal means no temp dir, no streams path and no ".in" file. streams_ stays empty, and input and streams are ignored, as the header comment will say. The input descriptor still opens /dev/null, which costs nothing and keeps the code shape. out and err become Descriptor(-1), so I need to confirm Descriptor's destructor tolerates -1 without closing anything. ChildSetup gains the terminal pointer, and its aggregate initialisation has to follow the new field order, with the pointer placed before report. The pointer refers into command.terminal, which outlives the fork. Out() and Err() return empty strings when streams_ is empty instead of reading a nonexistent file.

The Command struct gets the path member, and the Out() and streams_ comments should note the terminal case. The terminal helper then drops pid_, status_ and poll(). It holds a unique_ptr<Process> built from its command with the slave path filled in, and it inherits dieWithParent, environment handling and reaping from Process. That rewiring lives in the helper's source, which I still need to go through.

The alternative, keeping a separate fork path in the helper, is what we have now and is what drifts. Adding a mode to Process keeps one place that resets signals, closes stray descriptors and reports exec errors.

Tests should pin down several things. A program started on a pty sees a tty on all three descriptors. Typing "\x03" at the master delivers SIGINT to it. Out() and Err() are empty in that mode. A nonexistent terminal path makes construction fail the way an exec failure does. The master reads end-of-stream once the program exits. The existing file-based runs must keep producing the same ".out" and ".err" contents.